Filling the list with a few thousand records is slow. Every row has to be inserted and then written cell by cell, with text, colours, check box and item data, before the dialog can show anything. Users almost never look at most of those rows. I want a way to add many rows at once where each row's contents are supplied on demand and written only when something actually needs them, such as painting or reading a cell. Finding a row by its item data, selecting all rows, checking flags and sorting should not force every row to be written. Printing a page should likewise only touch rows that land on that page.

Today every query on a row goes through the model's cell records. GetEnabled and GetItemData each fetch the first cell with m_pModel->Cell(row, 0). The selection filter in the anonymous namespace does the same for every row in a range, so a selectAll walks the whole list. SortColumn builds a RowSortKey per row from Cell(row, 0) and Cell(row, column): it takes the insertion index (INT_MAX when there is no first cell), the pin key, and the text converted with ToBytes. Once rows can exist in an unwritten state, these calls are the problem. Reaching the cell record is exactly what forces a row to be written, so a single sort or select-all would write every row and the deferred rows would save nothing.

The fix is to add a bulk insert that takes a row source. The model keeps a pending entry per row, holding the source, the item number and the insertion index, and writes the row the first time a written view of it is required. On the control side, the accessors that only need a little stop asking for a cell and ask the model directly through Enabled(row), ItemData(row) and SortKey(row, column, needText). The model can answer these from the source without writing the row. The insertion-index fallback and the byte conversion move into SortKey, so this file no longer needs TextCodec.h or climits. SortKey gets a flag set to order != SortInsertion, because an insertion-order sort needs no text and should not ask the source for any. I prefer this to having each call site check whether a row is pending, because all knowledge of pending rows then stays in the model.

The public entry point is InsertItems(row, count, source). A negative row returns -1, matching the other failure values here. Everything else goes to the model's InsertRows, which clamps a row past the end to the end, so inserting at 9 into a one-row list lands at 1. A null source or a non-positive count inserts nothing and just returns the position. The edge cases I still have to look at sit in the model. Inserting a column must skip unwritten rows. flags() must answer checkability from the source. A row being written calls back into SetItemText and similar setters, so that nesting has to be tolerated.

PrintList currently paints every row that intersects the visible area. During printing, rows below the page are clipped away but still painted, and with deferred rows that would write them all. I intersect painter.clipBoundingRect() with visible and skip rows outside that intersection.

The test should set up one ordinary row and then insert five source rows with a counting source. It should check that GetItemData, selectAll, the checkable flag and sorts in both directions leave the written list empty. After that it should check that painting writes only the rows in view and in view order, that reading a cell writes that row exactly once, and that a written row carries its insertion index, colours, box and data just as InsertItem plus the setters would have produced.